In the formula parser, the or-level loop, the implication and the and-level loop each spell out the same steps to recognise a binary operator. Each skips whitespace, records where the operator starts, and then accepts either a two-character symbol or an equivalent keyword. That is three copies of the same logic. They can drift apart, and any new operator would need a fourth. I'd like one shared place where a binary operator, written as a symbol or a word, is recognised. Parsing results, the depth check and nesting-error positions must stay exactly as they are now.

Right now `implication()` and `and_level()` repeat the same block three times. The block calls `skip_whitespace()`, saves `pos_` into `at`, and then checks `starts_with` for "||", "->" or "&&", advancing `pos_` by 2. If that fails, it tries `try_consume_keyword` with "or", "implies" or "and". If neither matches, the or-loop breaks, the implication returns `left`, and the and-loop returns `left`. If one matches, the saved `at` goes to `fail_nesting` whenever `depth_fits(left->depth() + 1)` is false.

I'll add a private helper, `consume_operator(symbol, word)`, that returns `std::optional<std::size_t>`. It holds the start position when an operator was consumed and nothing otherwise. That keeps the three call sites to two short lines each: one to call the helper, one to break or return `left`, then the existing depth check with `*at`. I'm choosing an optional position over a plain bool plus a separate read of `pos_` because the start has to be captured after whitespace and before the operator, and only the helper knows that point. I'm also advancing by `symbol.size()` in place of a hard-coded 2, so the helper doesn't assume two-character symbols.

One edge case is that on a miss, only whitespace has been consumed. That matches the current code, where `skip_whitespace()` runs unconditionally before the checks. I also have to keep the order the same: symbol first, keyword second. Whether `try_consume_keyword` leaves `pos_` untouched when it fails probably still needs a look. Either way, the behaviour stays whatever it is today, because the same call happens in the same place. The header needs the declaration with a comment on that whitespace contract. Tests should cover both spellings of each operator with surrounding whitespace, right-associativity of "->", left-associativity of "or" and "and", and nesting-limit errors reported at the operator's own position.